Asking an element for its line is slow on large files, and the export asks it of every element it warns about. Make the line lookup cheaper, with the same answers as today, including for tags broken by line ends after names and for read-only loads.

Today `Element::Line` calls `Locate` and keeps only `.first`. That means it also works out the column, which needs `LineStart` to walk back to the start of the line. Worse, `LinesBefore` tests every byte from the block start to the offset with `IsLineEnd`, one at a time. I want a line-only entry on `LineTable`, exposed through `DocumentState`, that `Element::Line` calls instead. Inside it, `LinesBefore` counts '\n' over the range with `std::count`. It then adds the line ends the parse overwrote: it finds the sorted `afterNames_` positions from the block start with `lower_bound` and counts those that now hold '\0'. Cut bytes come from `cuts_` and `newlinesThrough_`, and a cut at the offset itself counts as before it, so I use `upper_bound`. The new call returns 0 when the table is unusable or empty, and clamps the offset to the text size.

The test should span many blocks of the table, with thousands of elements. It should mix tags cut by line ends after names, several blank lines inside a tag, and CRLF. It should check every element's line against the line of its '<', under both the default options and `kReadOnly`.